The batch command-line tool now accepts a cluster membership request, either a number of clusters or a range, plus a file to save the memberships in. The startup checks do not take that request into account yet. A membership file that cannot be written, or that is the same as an input file, should be refused before any work starts. The early memory estimate should include the extra per-permutation work that the membership cuts need. When a run completes, the tool should report where the memberships were saved, the way it reports its other saved outputs.

Today, before the run starts, main collects the outputs the run will write: the output file, the SVG folder and the fit table when one is requested. It passes them to refuseUnwritableOutputs and refuseOutputsThatAreInputs. Then, unless it is a dry run, it calls ClusterAnalysis::checkMemory with an object count of 0, because the matrix is not known yet. The membership file is not part of this. A bad membership path would only fail after all the permutations have run, and it could overwrite the settings or data file. The memory check also has no term for the cuts.

I will add the membership file to the outputs when membershipType is not none and a filename is given. I will name it through fitTableFileNameOf, the same as the fit table, since both are .sav or .csv files chosen by extension. checkMemory now takes a cuts argument, so I pass the number of cut levels: 0 for none, 1 for single, and membershipTo − membershipFrom + 1 for a range. This matches what runPermutations computes later, once the object count is known. The check against n − 1 objects stays in runPermutations, because it cannot be done at startup. The option parsing already guarantees 2 ≤ from ≤ to, so the range arithmetic is positive.

In the completed branch of the outcome switch, I will print a "Membership" saved line using getMembershipFileName when it is non-empty. Tests should cover these cases: a membership path equal to the data file is refused, an unwritable membership path is refused, a completed run reports the saved file, and a run with membership set to none adds neither the output nor the message.